Keyboard use of the screens falls short in several places. A screen opened from the keyboard does not show where its focus is until a key is pressed in it. After a key hides what had the focus, for example when a quiz question moves on, the focus is left nowhere useful. Screens laid out in columns are tabbed through in rows. Keyboard-only pupils need all of this to work as they move through the program.

Right now the "used a key" state lives per window in ScreenState, so a fresh screen starts with fromKeyboard false and shows no ring. After a key is handled, the filter only calls showRing on whatever the focus widget happens to be. If the next question hid that widget, or the key opened another screen, nothing moves the focus back onto a visible control that acts. I will make fromKeyboard program-wide. Then I will add placeFocus to the header, which keeps the focus on something shown that acts, falls back to the first stop, and draws the ring. I call it after each key and on WindowActivate while fromKeyboard is set, skipping the backdrop and any unloaded form.

For screens read in columns, setFocusOrder would force me to list every control by hand. Instead I add setReadingColumns, which takes column lefts in twips and stores them as pixels. focusChain then puts each control in the column its left edge falls in and walks down each column in turn. The header needs platform/units.h for Twips. Tests should pin down three things. On the next quiz question the focus should be on the first answer, with the ring showing. The hub should show its first button with the ring after a bare Shift press. The results chain should run name, print, exit.